The source uses an inconsistent brace-free style. Some `if` statements put their body on the same line as the condition, and some short functions are written on a single line. A uniform layout is wanted: each controlled statement and each function body on its own line, with behaviour unchanged, so that the code reads and diffs the same everywhere and automated formatting stays stable.

In this transposition table file, `allocate` throws `std::bad_alloc` on the same line as its null check. `store` adjusts win and loss scores by `ply` and conditionally writes `entry.move`, each on one line with its condition. `scoreFromTable` returns the ply-adjusted score in one-line `if` statements. None of this is wrong. It just does not match the layout being applied across the project: the engine headers, the search, the position code and the player glue are getting the same treatment, with one-line functions such as `isWin`, `opponent` and `at` broken onto separate lines. That consistency probably comes from a formatter configuration that forbids short `if` statements and functions on a single line.

I will only move the controlled statement to the next line and keep the brace-free form rather than adding braces. Adding braces would be a larger, opinionated change the other files don't make. The conditions, the order of the win and loss adjustments, and the move-preservation rule when `entry.key == key` and `move == kNoCell` must stay exactly as they are. Existing tests for storing and probing mate scores across plies should pass untouched. No new test is needed, since behaviour does not change.